Two problems in the script data-file helpers. First, saving a data file refuses read-only files, but only through its own local check. Other writers of whole files behave differently, so one rule should apply to every whole-file write. Second, when the template script is missing, a Lua reload quietly skips it and goes on with the rest. The user sees a hint that is hidden at the usual log levels. The reload should stop and leave a warning that can be seen.

WriteDataFile currently reads the file's attributes with GetFileAttributesA. If the target is a read-only file that is not a folder, it throws EInOutError with code 5. Otherwise it writes with rtl::WriteFileBytes. The check exists because a rename over a file needs only the folder's permission. The replace path in the file layer now makes that check itself: ReplaceWholeFile fails with EACCES when the existing file is not writable by this user. The log file and InitLogFile are moving to rtl::ReplaceFileBytes as well, and the profile writer already uses it. So I reduce WriteDataFile to a call to rtl::ReplaceFileBytes, which keeps the read-only rule in one place. I still need to confirm that this replace path is the one rtl::ReplaceFileBytes reaches on every platform, and that its error still comes out as EInOutError. A test should pin down that a read-only data file keeps its bytes and the write fails.

In LoadReloadScripts, a missing kTemplateScript is logged with AddHint and skipped. The loop goes on, and the reload runs without the template. That partial reload is worse than none. I make it AddWarning, saying the file cannot be read and nothing is reloaded, and return false. A test should check that the warning is in the log and that no script was reloaded.